The beam page of the material window still builds its step count and random seed fields by hand, while the rest of the window is moving to one kind of number field. Its seed row also duplicates wording that the animation page now needs too. The page should match its siblings: the same field behaviour, the same seed row, and the step count and seed passed to the runner as plain whole numbers. Like other pages, it should also give an estimate of how long the run will take and a notice about the frequency range when it runs a transmission scan.

Today TBeamPage makes StepsBox as a QSpinBox with range 1 to 10,000,000, single step 10000 and default 60000. SeedBox is a second QSpinBox with range 0 to 1,000,000, default 1, and its own accessible name, description and form row. Both connect QSpinBox::valueChanged to Changed. PictureChanged walks Range.FromBox, ToBox and StepBox as QDoubleSpinBox pointers. Arguments formats the two values with QString::number(value()), and ResultDescription passes StepsBox->value() to arg. The page has no runtime estimate and no notice.

The shared setting fields now hand back TNumberField for voltage, frequency and speed, and the range helpers probably do the same, so the QDoubleSpinBox loop in PictureChanged no longer matches the type of the range boxes. I make StepsBox a TNumberField named "beamSteps" with bounds 1 to 10,000,000 and zero decimals, and I keep its single step, default and accessible text. Since the field is a double spin box underneath, its valueChanged signal is QDoubleSpinBox::valueChanged. Wherever the value has to be an integer I read Whole(), not value(). That way "--steps" and "--seed" never reach the runner with a decimal part, and the result description shows a clean count.

For the seed I call the shared AddSeedField with "beamSeed" and don't keep a local copy. The animation page needs the identical row, and the helper's contract says a change of the seed is already a change of page. So I drop my own connect on SeedBox, or Changed would fire twice. The helper uses the runner's whole range, so the seed's limits may no longer be 0 to 1,000,000. That is intended, because the page shouldn't reject a seed the runner accepts.

Seconds follows the picture choice. A single frequency is one bunch run, so it costs BunchSeconds(steps). A transmission scan runs one bunch per frequency step, so the cost is RangeCount(Range) times the steps, spread over QThread::idealThreadCount(). With up to 10,000,000 steps times many frequency points, the product can outgrow an int. I rely on Whole() and RangeCount producing a wide enough type, which I still need to confirm. I also have to check that QThread is reachable through an include, because this file doesn't name it directly. Notice returns StepNotice(Range) only for transmission and an empty string otherwise, because the range boxes are disabled in that mode anyway. Seconds and Notice probably override virtuals on TMaterialPage, so the header declarations need to match.

A test should pin down several things. The object names "beamSteps" and "beamSeed" stay findable. Arguments carries integer text for steps and seed. Editing the seed emits Changed exactly once. Switching PictureBox toggles the range boxes and FrequencyBox the opposite way. Notice is empty outside transmission. Seconds grows with the number of range points in transmission mode and ignores them otherwise.